Every time the main window repaints, it is first filled with its background colour. Then the menu bar and the rocket picture paint over almost all of it. That fill is wasted work and can probably show up as a brief flash of plain colour. The window should be painted only by what actually covers it. Wherever a window manager makes the window larger than its contents, that extra area must still show the normal background colour. What appears on screen must stay pixel-for-pixel the same at every display scale.

Right now the main window's constructor sets its flags and font and builds its controls and menus. It leaves painting entirely to Qt, which fills the whole window with the palette's window colour before the children draw. The menu bar and the canvas child (m_canvas) are meant to cover the window completely, so that fill is redundant.

Setting Qt::WA_OpaquePaintEvent on its own would stop the fill. It would also leave undefined pixels wherever the window is bigger than its children. That can happen when a window manager enlarges it, or when the menu bar is hidden. So I will also override paintEvent in Main and declare it in the header:
- Start from the event's region.
- Subtract the geometry of the menu bar and the canvas, but only if each is visible.
- Return early if nothing is left.
- Otherwise fill each remaining rectangle with palette().window().
This keeps the old look exactly while skipping the covered area.

The risky part is fractional display scales. Child geometries are in logical pixels, and at ratios such as 1.25 or 1.75 rounding could leave a one-pixel seam that neither child paints. The test should pin this down. It renders the window into an image pre-filled with magenta at ratios from 1 to 3, once as built and once with WA_OpaquePaintEvent turned off, and the two images must match. Any uncovered pixel shows up as magenta in one image but not the other. Two more cases cover an enlarged window. The layout's size constraint is probably what fixes the window's size, so those cases lift it and clear the maximum size, then grow the window by a few pixels, to check that the extra strip is still filled.